The extraction fuzz harness runs only a plain extraction of an arbitrary backup, followed by list and verify with default options. Several features now go through the same entry walk and have no fuzz coverage: choosing entries by name, mapping stored names to other names (including names that cannot be mapped), reading audio details from payloads, and the `cat` command that writes one entry's payload. The harness should run these on fuzzed backups, and with fuzzed options, and check that they keep the tool's promises: the right files, the right bytes and a single clear message on failure.

Today `RunOne` builds an `Extractor`, runs `OnExtract` into the scratch folder, then calls `Inspect` in list mode and in verify mode. `InspectBackup` receives no entry options, and the extractor is never given any. When no prompt came up, `CheckAgainstVerify` holds the folder to exactly the entries that verify walked, with the payloads `PayloadOf` cuts from the backup. Selection and name mapping are never exercised, and neither is anything that reads inside payloads or streams a single entry.

The options have to come from the script byte, since that byte already decides the overwrite answer and what gets planted in the way. I'll derive them in a single helper and use the same options for the extraction and for every inspection that judges it. If verify walked a different set of entries, or under different names, the folder comparison would fail for reasons that have nothing to do with bugs. The selection under `kSelectNotA` takes names that are empty or do not start with 'a'. Under `kMapNames` a name becomes "x" plus the stored name, and any byte at 0xF0 or above makes it unmappable, so the "no name" reason has to appear. The mapped names start with 'x', so the 'a' test depends on the selection seeing whichever name the core gives it. That is worth keeping in mind when a seed fails. The extractor takes the options through `set_entry_options`, and `Inspect` gains the script so it can pass them along.

For cat and audio details I want a check that is cheap and exact. After a listing completes, `ReadAudioDetails` fills in the entries, and every detail it reports must have a nonzero `byteRate` and a `dataBytes` smaller than the entry's size, so the data lies inside the payload. Then I cat one name. I pick the first listed name but take its last occurrence, because with duplicate names the later entry is the one whose payload extraction would leave behind. Cat must never say `kNoSuchEntry` or `kCancelled` for a name the listing just showed. It either writes exactly `PayloadOf` for that entry with no messages, or fails with exactly one message whose code is 8, the tag test.

I run this only when the list finished with `kCompleted`. After a fault the listing stops early, and cat walking the same backup could hit that fault in a way the checks don't model. An empty listing has nothing to cat, so it returns early.

Edge cases to keep in view: empty names, which the selection keeps; names with high bytes, which have no mapped name; the same name twice; and a selection that leaves nothing to write. `CheckAgainstVerify` now needs the script so its verify uses the same options. The script bits themselves, and any decoding of them, probably live with the fuzz input helpers and need a look there.

For tests, the seed generator should gain seeds that reach these paths. One holds a real WAV next to another entry for the audio details. One combines selection, mapping and a planted file over a name that starts with 'a', another name and a long name. One is a paired backup with an unmappable name. A separate set of WAV seeds covers the format parser: PCM, a LIST chunk before the data, an extensible format, a data size past the end, and tags only. The properties to pin down are the ones above: folder equals the verified walk under the same options, audio details stay inside the payload, and cat yields the payload or one code-8 message.